Every layout's field test file repeats the same two checks: that the layout's field dictionary holds together, and that the findings on its example files name fields the dictionary knows. Each copy is written a little differently, with its own record width, example names and exceptions. Adding a layout means remembering to copy both checks again, and it is easy to forget. These checks should run once, in one place, for every layout. The per-layout files should keep only what is specific to each layout.

In this CNAB 400 file, DictionariesHoldTogether calls testing::DictionaryFaults on kSigcb400Fields and kSicob400Fields with a width of 400. ExampleFindingsNameTheirFields calls testing::ExampleFindingFaults for the ok and com_erros examples under SIGCBRemessa400ValidaTudo1Click and CobranaRemessapadro4001Click. The SICOB240/SINCO, Construgiro, SIEMD, SIACC, COBCAIXA and SIGCB240 files carry the same pair under different names, while the SAD and CAPCAIXA files carry only the dictionary check and have their examples checked in the COBCAIXA file. Some use UnnamedFindingLines with prefix lists such as {"Linha "} or {"Reg:", "a conta", "Ag"}. SIGCB240 resolves fields through ResolveFields and lets record-0 summary lines that start with "Existem registros diferentes" pass. That scatter is the real problem: nothing makes a new layout get these checks.

I plan to remove both tests from each layout file and move the checks to a single place that walks every layout. A registry already exists in detect/field_registry.hpp, so that place is probably a test over it. Tightening each copy where it stands would not fix this, because the duplication would remain.

The remaining tests still need the testing:: helpers (FindingsOf, Put, UncoveredSameKind), so I will include support/field_checks.hpp instead of remittance/example_findings.hpp. Here and in Construgiro I also add app/report.hpp, probably because the old header pulled it in for the finding types. The shared check must keep each layout's own width (400, 240, 150, 162, 984, 254, 449) and its own exceptions for summary lines, or it will raise false faults. Its test should pin that every layout in the registry, and each of its examples, is covered.